Tiles saved from a run carry no colour information from the source picture, so a tagged source (for example one with an embedded profile) comes out as untagged files. Tile files should say what the source said about its colours. Users with the extended TiffOutput setting should also be able to save tiles as TIFF.

Today TileSeries, the settings of a tile run, carries only RangeX and RangeY on top of RunSettings. Nothing in it tells the encoders about colour, and TilePath's comment lists only .bmp, .jpg and .png. The saver and the per-type encoders take a tile, a quality and a dpi, so a colour tag has no path from the source to the written file. I am giving TileSeries a ColourTag member, holding what the tile files should say about their colours, and including imageio/ColourTag.h. TTileSaver then takes the tag and hands it to every encode call, including the banded PNG path.

I keep the tag per series rather than per tile because every tile of a run shares one source. BMP ignores the tag. TIFF becomes image type 3, and the TilePath comment now names .tif as well. Whatever fills the series tag still needs checking so that it takes the tag from the decoded source. Tests should show that JPEG, PNG and TIFF tiles carry the source's tag, that BMP files are unchanged, and that a default tag writes nothing extra.